The test code that builds a parsed counter set definition from a shipped definition id lives as a private inline helper inside one test file. Other tests need the same lookup-and-parse step, and it should come from one shared place that all of them use.

Right now `Definition(int id)` is an inline function in this test file. It asks `qmx::CounterSetStrings` for the strings behind an id and requires exactly five of them. It passes them to `qmx::ParseCounterSet` and reports any failure through `ADD_FAILURE`, returning a default-constructed `CounterSetDefinition` in that case. Because it is file-local, any other test that wants a shipped definition would have to copy it, and the copies would drift apart.

I am moving it into a shared header, `shipped_definition.h`, and including that header here. The call sites in this file then resolve to the shared version. I still need to check whether `counter_set_strings.h` is used for anything else in this file before dropping that include. The shared helper has to keep the same behaviour: a non-fatal failure when the id is unknown or the string count is not five, and the parse error text attached to the report. Tests that call it should still pass unchanged. A small test could check that a known id parses and that an unknown id records a failure.